Changing a reaction's rate expression today tears down and rebuilds listening for the whole component, equation included. Changing the rate should only touch the rate's own listening. What the equation uses must stay listened to, and the equation must keep its bindings.

Right now BReaction::setReactionRate calls detachListenerSupport, which drops every listener the component holds. It then re-resolves and re-attaches both the rate and the equation, and the failure path repeats the same sequence. So a rate edit disturbs the equation's bindings and listeners even though nothing about the equation changed. postSetReaction also attaches the equation again right after resolveTokensInExpressionAndListen, and that attach looks redundant.

I want a per-expression detach on ExpressionBasedComponent. It takes the leaving expression plus the expressions to keep. Any token a kept expression holds is left alone, whether it is bound or waiting. A released name that resolves to a component a kept expression is bound to gets listened to again in the same resolveSymbolsAndListen call, so that component keeps its listener. The leaving expression's bindings stay untouched, and the call does nothing outside a live model or when no tokens remain. setReactionRate then swaps only the rate, with the rollback going the other way. Tests should check that the equation's listeners and bindings survive a rate change, including when a rate token names the same component under a different name, and that the rollback path restores the old rate.